The track list tests overlap. The empty-drive case and the case where the timer ticks while an error report is open each build their own disc and check things that neighbouring tests already set up. The empty-drive test's name also promises that the transport is disabled, but it never checks that. I want the suite reshaped so that each test tells one coherent story, with names that match what is actually asserted. Every behaviour covered today must stay covered, and nothing about the window itself should change.

Today the fixture has two tests that read like fragments of other tests. `AnEmptyDriveShowsTheHintAndDisablesTheTransport` loads a one-track disc, clears `w.audio.drives[0].tracks`, rescans, and then checks four things: no rows, the hint shown, `ScanVariables("0")`, and no messages. Nothing in it touches the transport, so its name claims more than it tests. `NoScanStartsWhileAReportIsOpen` adds a drive and inserts the disc `{30, 0, 50}` seconds by hand. It hooks `w.dialogs.onMessage` to call `rescan()` and then checks for exactly one message and the rows "Track 01" and "Track 03". That is the same disc and the same two rows that `AnUnreadableTrackIsReportedAndLeavesNoRow` already asserts through the `load` helper.

I want to fold each fragment into the test it extends. The empty-drive check is the natural second half of `ADiscListsItsTracksAndSelectsTheFirstRow`. That test already has a three-track disc listed with the hint hidden, so I take the disc out of that same drive, rescan, and assert the same four things as before. Because the test now covers both the full and the empty drive, I rename it `ADiscListsItsTracksAndAnEmptyDriveShowsTheHint`. The first-row selection check stays in the test as it is. I drop the "disables the transport" wording rather than invent an assertion for it.

For the report case, I install the `onMessage` hook in the unreadable-track test before calling `load`. The hook is what simulates the timer ticking while the box waits. The existing assertion that `w.messages()` equals a single-entry list already pins the count to one, which is stronger than the old `size() == 1u` check. The column check is the same. So the merged test proves that the report appears exactly once, that no rescan under the open box produces a second report, and that the unreadable track leaves no row. I rename it `AnUnreadableTrackIsReportedOnceAndLeavesNoRow` and extend the comment above it to say why the hook is there. One thing to confirm is that `load` probably adds the drive and inserts the disc the way the removed test did by hand. If it also rescans or resets dialogs in some way, the hook could fire at an unexpected point, so I'll read the helper before relying on it.

There is an edge in the first merge. The second `rescan()` now runs after a selection has been made, not on a freshly loaded disc. That is closer to what really happens when a disc is pulled, and the expected results (empty table, hint, "0" variables, no dialog) don't depend on any prior selection. I also need `variables` to reflect the latest scan and not an accumulated value. Because the old test asserted it after the same kind of sequence, I expect that holds, but I'll check it.

Nothing outside this test file needs to change. The whole point is that the production code is untouched and the same behaviours stay pinned: the hint on an empty drive with no message, a single report for an unreadable track even when a scan is attempted while the box is open, and rows that keep their own track numbers.